The IDs that give each built-in command its identity are written as bare integers in many places. The string-function registration table uses literals such as 203 for asc[ and 426 for appname$[. The string-function tests, the interpreter benchmarks and the runtime-error tests each keep their own private copies of these numbers or tables. Nothing checks that the copies agree, so a renumbering or a typo could leave the tests exercising the wrong command without anyone noticing. I want one shared, named set of command IDs that the runtime, tests and benchmarks all use.

Today the string commands register through kStringCommands, an array of CommandRegistration entries whose first field is a raw number: 203 for asc[, 206 for bin$[, 311 and 312 for the two str$[ overloads, 321 and 322 for the two val[ overloads, and so on. The same numbers appear again in the string-function test's StringFunctionId enum and in the benchmark's Id enum. The benchmark enum also carries control-flow and operator IDs such as kFor, kNext, kAssignLL and kAddLLL. These are three independent sources of truth for one numbering. The file also defines a local kErrorTextTooLong as 107, an error code that probably belongs with the other shared codes rather than being private to this file.

I will have the runtime include resources/command_ids.h and refer to each command by a named constant in kStringCommands. The tests and the benchmark will include the same header and drop their local enums. The names separate commands (kCmd…) from operators (kOp…), so kAssignSS becomes kOpAssignSS and kFor becomes kCmdFor. Where a keyword has two overloads, the names carry the signature, as in kCmdValFS and kCmdValLS or kCmdStrStrSF and kCmdStrStrSL. I prefer this to a single enum defined in the runtime source: the tests and the benchmark already build program images by ID, and those IDs are part of the image format, so they belong in a shared resource header and not in one runtime translation unit.

The values themselves must not change. Each named constant has to equal the literal it replaces, or compiled images would dispatch to the wrong handler. The local kErrorTextTooLong definition is going away, so I still need to confirm that its uses here resolve to a shared definition with the same value, 107. The runtime-error test follows the same pattern: its hand-copied KeyRun table gives way to iterating a shared kErrorWordRuns, using the same firstCode, lastCode and firstKey fields. Every other file that keeps its own copy of these IDs needs a look as well.

The existing tests should keep passing unchanged in behaviour. The cut cases for left$[, right$[ and mid$[, the chr$[, hex$[ and bin$[ text cases, and the error-key mapping test all still pin the behaviour, and now they are tied to the same IDs the runtime registers.